The trend window's cursor readout shows voltage and current with its own fixed precision, so it can disagree with how the rest of the program displays them. It should use the user's configured voltage and current formats, so that the readings look the same everywhere.

Today the test for the broken-curve cursor expects "10.4 s   5.000 V   0.500 A   INT OUT CV" without setting any display format. So the readout probably formats both values with three decimals, either hard-coded or taken from whatever the default formats happen to be. In that case the test cannot tell whether the cursor honours context.state.VoltFormat and CurrFormat at all. I still need to check the cursor-text code and route both values through those state formats.

To pin this down, the test sets VoltFormat to "0.00" and CurrFormat to "0.000" before calling showCursor. Different precisions for the two values make any mix-up visible. The expected text then becomes "5.00 V   0.500 A". The "no reading" case at 12.8 s keeps its text, and the snapping to 10.4 s is unaffected, so both of those expectations stay as they are.